Today every feature with at most max_ranked_values distinct values gets ranked, and callers have no way to choose a lower limit. That makes it hard to check, for one dataset, which features end up ranked or unranked. It also rules out building ranks for a single-feature benchmark node at a chosen size. The caller should be able to pass its own cap on distinct values. Any cap above max_ranked_values is still clamped to it, and a feature over the cap is left unranked.

Right now the ValueRanks constructor takes only the data set. Its DistinctValues helper counts new slots against the fixed max_ranked_values. As soon as `++count` goes past that limit, collect returns false and the feature stays unranked. So the only threshold is the compile-time constant. A caller can't ask for "rank only features with at most seven values", so there's no way to pin down the boundary behaviour in a test.

I'll have the constructor take a `max_values` argument and pass `std::min(max_values, max_ranked_values)` into a DistinctValues constructor. DistinctValues stores that number in a `most` member and compares `++count > most` in place of the constant. Keeping the clamp means the hard ceiling still holds whatever the caller passes. Putting the limit on the helper keeps collect self-contained. The other option, checking the size after collecting, would waste work on wide columns.

The constructor stops being `explicit`, since it now has two parameters. Every call site has to pass a limit: the tests, the ranked-node benchmark, and probably the forest builder, which I still need to check. For the test, a seven-value feature should stay ranked with a limit of 7 and return null with 6, which pins the `>` comparison exactly. The existing NaN and negative-zero rejections should hold with a large limit.